`bam` on a 40-track image whose extended BAM cannot be detected should follow the `--forty-as` answer, e.g. reporting "Type: DolphinDOS, 40 tracks". Without the flag it should quietly report "Type: standard, 35 tracks" with nothing on stderr.

The block map never asks the extended-BAM question itself, so `applyFortyAs` copies the answer into `dialogs.memory(QuestionMode::ExtendedBam)` as `lastResult` and `choice`. Today it gets that answer indirectly. It builds a `QuestionRequest` with `questionSpec(QuestionMode::ExtendedBam)`, temporarily switches the host to non-interactive, calls `showQuestion`, and then restores the flag. This makes reading a preset depend on the whole question path. Whatever `showQuestion` does when not interactive, such as falling back to a default or writing to stderr, leaks into the result, and the function has to take a mutable host only to toggle its state.

I want a direct query on the host instead: `host.preset(QuestionMode::ExtendedBam)`, with the host taken as const. That method on `CliDialogHost` still needs writing or checking. It must return the `--forty-as` answer when one was given, and the same neutral default `showQuestion` would yield otherwise, without printing anything.

A test should build a 40-track image with no extended BAM and run `bam` twice. Without the flag, the output should include "Type: standard, 35 tracks" and stderr should be empty. With `--forty-as dolphindos`, it should include "Type: DolphinDOS, 40 tracks".